When shape commands such as ellipse or box are drawn as paths (for example when path use is forced), a plain rotation angle passed as the last argument is not honoured. Only a draw-tag table is understood at that position. A call like `.call ellipse 90 10 8 4 16777215 90` should turn the shape about its origin, the same way the non-path drawing does. The path route should not silently ignore or mishandle the number.

DrawShapeAsPath reads the argument at tagIndex with ReadDrawTagPlacement. That function probably expects a draw-tag table. The shape commands also accept a bare rotation angle in the same final slot, and when a number sits there the path route has no way to read it as a rotation. So the rotation the user asked for is lost, or possibly reported as a bad argument. The form that follows is still read with ReadPathForm.

I will put a small reader in front of it, ReadShapePlacement. If the value is a table, it defers to ReadDrawTagPlacement as before. Otherwise it starts from an identity placement, a matrix of {1,0,0,1} with zero offsets. It turns a number into a rotation only when that number is the last argument on the stack. Nil or none leave the identity in place. To build the matrix I can reuse the layer-transform helpers from text_layers.h: DefaultLayerTransform, then BuildTransformMatrix with unit scale and the angle taken mod 360, then LayerMatrixColumns. That way the rotation follows the same convention as layer transforms and I don't write a second rotation formula. Requiring the last position keeps a non-table value in the middle of the arguments from being taken as an angle.

A test should draw an ellipse at 90 degrees, 16 wide and 8 tall, and count lit pixels along a row and a column near its centre. It should expect roughly 8 across and 16 down, which pins both the rotation and its direction about the origin. The existing table-tag case, transparency on a box, should keep passing.